When a run has a baseline, the JUnit report already treats failures the baseline expects as skipped, but the TAP report still prints them as plain failures. A harness reading the TAP stream goes red even when the run matches the baseline. Expected failures should still show as "not ok" but be marked as TODO, with the baseline's reason or a default naming the expected verdict. The TAP header should also declare a version that common consumers accept. The YAML diagnostics must not carry raw line or paragraph separators, which some YAML readers take as line breaks.

Today `tap_point` turns a record into a test line. It counts Pass, Unsupported and NotRun as ok and adds a SKIP directive for the last two. Every Fail, Unresolved or Missing is a bare "not ok", and the function never sees a baseline. The JUnit side now has `outcome_of`, which skips a Fail, Unresolved or Missing record whose baseline expectation equals its verdict. I want TAP to give the same answer. TAP already has the right tool: a TODO directive keeps the honest "not ok" but tells the consumer not to count it. That is better than turning the line into "ok # SKIP", which would hide the verdict. So `tap_point` takes an optional expected verdict and that expectation's reason. The TODO applies only when the point is not ok and the expectation matches the verdict exactly. SKIP still wins for Unsupported and NotRun. If the baseline expects FAIL and the test comes out UNRESOLVED, the line stays a plain failure. With no reason, the directive reads "the baseline expects" plus the verdict name. Either text goes through `tap_escape` so a '#' or backslash cannot break the directive.

The header drops from "TAP version 14" to 13. Version 13 is probably the form more consumers read, and the YAML diagnostic blocks I emit already fit it. `yaml_string` escapes C0/C1 controls, DEL, U+FFFE and U+FFFF. But YAML 1.1 readers treat U+2028 and U+2029 as line breaks, so a program's output containing them could split a scalar. I add them to the `\u%04x` branch.

The header declaration and every caller of `tap_point` need the new parameters. Callers probably pass the baseline's expectation for `r.id` and its reason, or nothing when there is no baseline. Tests should pin down several cases: the TODO on a matching failure, its absence on a mismatched verdict, SKIP taking precedence, the default reason text, the version line, and `\u2028` in the YAML output.